The program ignores a system request to end, such as a logout, shutdown, kill or Ctrl+C, and so it loses unsaved history. Two copies can also run in the same working folder, and each one overwrites the other's history. Tests need a way to simulate both situations offscreen.

The offscreen header is the test-facing surface of the backend. Today it lets a test lose the desktop, make StartNewCopy fail, and read the exit codes, but it cannot simulate the system asking the program to end or another copy holding the folder. I am adding OffscreenRequestEnd, which sets the end flag and queues a kEventClose of window 0. The offscreen menu and dialog code then skips any queued answers once the flag is set, matching GTK, where the end signal closes whatever modal is open. For the folder, SetOffscreenOtherCopyRunning makes ClaimWorkingFolder return kOtherCopy and count one front request per call. OffscreenFolderClaimed reports whether this copy holds the folder. OffscreenStartAgain queues kEventActivate, but only while the folder is claimed.

I am adding simulation hooks instead of driving real signals or locks, because tests must stay deterministic. Tests should pin down several things. The first is that an end request during a menu or dialog closes it and the program saves. The second is that a second start exits after asking the running copy to the front, without claiming the folder. The third is that a language-change restart releases the claim before StartNewCopy, which means OffscreenNewCopiesStartedWhileClaimed stays 0.